When the terminal asks for a pilot name, an answer with bytes that are not UTF-8 gets its bad bytes silently dropped. If what remains looks valid, it is accepted as a different name. The prompt should refuse such input and ask again, as it does for any other invalid name.

Today ask_pilot_name_terminal runs each line through drop_invalid_utf8 before trimming. It then normalises the answer and checks the normalised result with is_valid_pilot_name. Because of this, invalid bytes vanish twice before the check ever sees them. "ab\xffc" comes out as "abc" and passes. The fix is to validate what the user actually typed. A line that is valid UTF-8 is trimmed with trim_unicode_whitespace as before. A line that is not valid UTF-8 is kept exactly as typed, so the name check refuses it and the prompt prints the "Nome inválido" message and loops. normalize_pilot_name is applied only after the check passes.

I could keep normalise-then-check and add a separate UTF-8 test. That would duplicate the rule, though, and the overlay command-line path now checks the raw line.pilot too, so both entry points should follow the same order. An empty answer still falls back to default_name, and the default is then checked as well. This relies on is_valid_pilot_name rejecting non-UTF-8 input, which probably still needs a look. A test should feed a line with a stray 0xFF byte and expect a reprompt rather than a returned "abc".